The inward-screens tests repeat the same setup in several places. Three tests each define their own local lambda that counts purchase transactions. Two of them also repeat, line for line, the sequence that links the remaining review line, makes the store refuse to book, accepts the bill, waits for the unbooked state, leaves the review, and lets the store book again. When one copy drifts from the others, the scenarios no longer test the same thing. I want the purchase count and the "accepted but left unbooked" scenario each written once in the test fixture and reused. Test behaviour should stay exactly as it is.

Each test in the InwardScreensTest fixture that cares about booking currently builds its own purchases lambda. The lambda captures the fixture and asks the database for the count of transactions whose transaction_type is 'purchase'. The query is identical in all three tests: the one where the user leaves the review while the server waits, and the two "accepted bill left unbooked" tests. Both unbooked tests then run the same steps. They call mapLine(2, "oil"), create a temp trigger refuse_bills that raises an abort on insert into transactions, click acceptButton, and wait until the controller's phase is Phase::Unbooked. Then they pop the navigator, settle, and drop the trigger.

Neither lambda nor sequence depends on anything local to its test. The lambda only uses w, and the sequence only needs the review pointer. So both can become fixture members, next to the existing text and shown helpers. purchases() becomes a plain int member function. The setup becomes a void member that takes the InwardReviewScreen*. I keep the sequence intact, and add the comment that the pop is the back button, as Alt+Left does. I also add a short comment saying the server holds the bill as accepted and nothing is booked locally, so each test reads as a statement of intent.

The awkward part is the ASSERT_TRUE on the wait. In gtest, ASSERT_* returns from the function it is written in, and that only compiles when the function returns void. Putting it in a void helper compiles, but a failure returns from the helper, not from the test, so the test body keeps running after a fatal failure. I could check HasFatalFailure() at each call site. But if the wait fails, the phase is wrong and the next expectation on purchases() or the list will fail anyway, so the noise is acceptable. The refuse_bills trigger would then stay in place. It is TEMP, though, and each test gets a fresh fixture, so it probably doesn't leak between tests; that still needs a look at how the database is created per test. Changing the helper to return bool would make every caller wrap it, and that goes against the point of simplifying.

Order inside the helper matters. The trigger must exist before the click and be dropped only after the pop and settle. Otherwise a late booking attempt could succeed while the review is still on top, and the following purchases() == 0 check would lose its meaning. I keep that order exactly.

The first test, where the user leaves while the server waits, only shares the count, not the refuse-and-leave setup, so it just switches to the member function. In the first unbooked test, w.pendingList = "[]" still runs after the helper and before the count check. The second one keeps ASSERT_EQ rather than EXPECT_EQ for its zero check, because its later restart block depends on that.

No production code changes. The check is that all three tests still pass unchanged. If a helper step were dropped or reordered, the unbooked tests would fail at the phase wait or the zero-count check, which is how this refactor would show a mistake.